The heavy numeric routines, such as QR triangularisation, matrix products and the symmetric eigen solvers, run to completion without giving the caller any chance to act. The application freezes during large runs and cannot cancel them. Callers need control over this while each routine's results and errors stay exactly as they are.

Today QrTriangle takes only the matrix and its row and column counts. It runs its loops without any hook back to the caller, and so do the product, tridiagonal and eigen routines. I am giving each of them a required pump argument. I make it required rather than defaulted so every call site has to decide how its work is paced. That means every test and benchmark call has to change too. Those callers pass the no-op pump, WorkPump::None(), so the arithmetic is untouched, though the relative-warps test now checks a thrown ElmkException instead of an error box.

For the QrTriangle tests, the Triangle helper and the refusal test both need the extra argument. The helper still expects the result comment "R". The refusal cases must still throw ElmkException, both for a HalfdSymmetric packed input and for a 3×2 matrix asked for 4 rows. The no-op pump should not change which errors are raised. Other callers probably also need a look, in case an interrupted run now surfaces as an exception rather than a returned flag.